Today, a text-entry popup copies whatever was typed into the caller's buffer however the popup ends. Pressing Escape or Cancel, or closing the popup without an answer, still overwrites the buffer with the half-typed text. Cancelling should leave the caller's value exactly as it was. Only an answer of OK should hand the typed text over, and Enter should keep working as OK.

Right now PopupCloseCollection calls popupWindow_->DeactivateButtons() before it tears the popup down, so that a text entry still being edited hands its text over. That runs on every close path. PopupAnswer with 1 from Enter or the OK button goes through it. So does PopupAnswer with 0 from Escape or Cancel, and so does a plain PopupCloseIfOpen with no answer at all. That is the bug: the handover is tied to closing, not to the answer. Enter presses OK without reaching the box, so the box is still in editing mode when the answer arrives. That is probably why the commit had been pushed into the close routine.

My fix is to drop the DeactivateButtons call from PopupCloseCollection. In PopupAnswer, only when result == 1, I look up the "TEXTEDIT" button in popupWindow_ and call TextEditTurnOffEditing(0) if it is still editing, before closing. Cancel and the no-answer close then simply discard the edit. I'll also update the file's header comment.

The test should drive all three endings. Each one opens PopupTextEdit on "ab" and types XYZ. Enter should yield answers {1} and "abXYZ". Escape should yield {0} and "ab". A PopupCloseIfOpen should yield no answer and "ab". Every case should end with the popup closed.